ID files that old editors saved with a lone CR as the line end come out wrong: their lines run together instead of being read one by one, the way the line reader for the data files now reads them. A count too big for an int is also accepted and silently wraps into a different value. Both should be read the way a user expects.

ParseIdFile builds a text-mode copy of the raw bytes before parsing. Today it drops a CR only when an LF follows, so a lone CR stays in the text and never ends a line. A file written with bare CRs reads as one long line. The line reader for the data files now treats LF, CR LF and a lone CR alike, and this parser should agree with it. So in the copy I keep a CR LF as a single LF, and I turn a CR that has no LF after it into an LF. That includes a CR that is the last byte of the file. Copying and converting is simpler than teaching the parser about CR.

ReadInt caps its running value at about 10^13, so it never overflows the long long. It still returns values past int range, though, and those probably wrap when they are stored as an int count. I reject anything above 2147483647, and a negative beyond -2147483648, so the one int minimum stays readable.

Tests should cover a lone CR mid-file, a CR at the end, CR LF, and a CR CR LF sequence, which should give one empty line. They should also check that 2147483647 and -2147483648 are read and that 2147483648 is rejected.